Several job parser tests check two or more parser calls at once by adding their return codes and asserting that the sum is non-negative or equal to S_OK. That check is unreliable. A failing call can be hidden by another call's positive result, and an exact-sum check can break on a harmless non-zero success. The order in which the calls run is also not fixed. When such a check fails, it does not say which call was at fault. Each call's result should be judged on its own, the calls should run in the written order, and a failure should never be masked.

Today these tests fold several calls into one expression such as `EXPECT_GE(a + b, 0)` or `ASSERT_EQ(a + b, S_OK)`. Examples are the lookup test that fetches node lists for J1, J2 and J9, the copy test that fills `source` and `rowsOnly`, and the request/reply round trip in `JobRoad`. The intent is "all of these succeeded", but the arithmetic does not say that. A negative failure code added to a large enough positive code gives a non-negative sum, so the assertion passes while something is broken. The opposite happens with `ASSERT_EQ(other.Init(...) + twoJobs.AppendJobDefinition(...), S_OK)`: a success code other than zero from either call would fail the test for no real reason.

There is a second, quieter problem. The operands of `+` are unsequenced relative to each other. In `single.AppendJobDefinition(id, ...) + single.InsertJobInput(id, ...)` the compiler may call the insert before the job it targets exists. The same applies to `request.AppendJobDefinition` followed by `InsertSingleJobInputFromParser`. These tests probably pass only because of the order one compiler happens to pick. Elements of a braced initializer list, by contrast, are evaluated left to right.

So I want a small shared helper, `AllOk`, in a test support header (`support/ResultCodes.h`, namespace `testcodes`). It takes the codes as a braced list and reports whether every one of them is a success, which probably means each is `>= 0` in the same sense as the existing `ASSERT_GE(..., 0)` checks. Writing `ASSERT_TRUE(AllOk({...}))` keeps each call site about as compact as before. It also fixes the evaluation order and stops the codes from mixing. I considered splitting every sum into separate `ASSERT_GE` lines. That gives better messages, but it would bloat tests like the copy test with six inserts. The helper reads as the original intent. Where a sum was compared against `S_OK` exactly, as with `Init` plus `AppendJobDefinition`, I split it into two `ASSERT_EQ(..., S_OK)` lines instead. That keeps the stricter per-call expectation rather than weakening it to "non-negative".

There are edge cases to keep. In the lookup test, `GetJobOutputNodeList("J9", &unknown)` is still expected to succeed as a call, and the missing job only shows up in `Count(unknown)` being -1. Grouping it into `AllOk` must not change that expectation. Single-call assertions such as `InsertJobContextInput(id, "WP", ...)` or `GetJobError` are already fine and can stay as they are. The `EXPECT_LT` checks for failures must remain individual, since `AllOk` only expresses "all succeed".

The same pattern appears in the other parser test files: the job index tests, the validated-load test, and the DOM load/write tests. Those need the same include, the `using testcodes::AllOk;` declaration, and the same rewrite, so those files stop relying on summed codes. `Load(parser, kJob) + parser.GetSingleJobDefinition(...)` is the clearest case where order matters, because the getter depends on the load having happened first.

To pin this down, the helper itself deserves a direct test. A list holding one failing code among successes must report false even when the positive codes outweigh the negative one in a sum. A list of non-zero success codes must report true. With that in place, the rewritten parser tests assert exactly "each call succeeded, in the written order".